When an operator moves the current row to a new position, the position dialog has no title bar and never says which document is being moved. It is easy to lose track of which row the number applies to. The dialog should show a caption that names the document being moved.

Right now CNumberDlg is built with Qt::Dialog | Qt::CustomizeWindowHint and nothing else, so no title bar appears and nothing would show a caption even if one were set. AskNumber takes only the runner and the row count. To name the document, I add Qt::WindowTitleHint to the flags. I keep CustomizeWindowHint so that no system menu or close buttons come back. AskNumber gets a caption parameter, and it calls setWindowTitle before OnInitDialog on every opening, since the same dialog object is reused between moves. The caller in CArrangeDlg::MoveCurrentRow builds the text with MoveCaption from the session's row texts for the current row.

The new parameter defaults to an empty QString, so existing callers still compile and get a blank title. The caption could be passed to the constructor, but that fits poorly: the dialog is created once and the document changes with each call. The test that asserted no WindowTitleHint has to flip. It should now require the title hint, require that WindowSystemMenuHint is absent, and ideally check that the window title matches the caption passed in.